On the sound panel the VCA gate On/Off radio buttons and the Play Note / Stop Note buttons behave as one shared group. Clicking a gate button takes Play/Stop out of its checked state, and clicking Play Note can clear the gate. Each pair should hold exactly one checked button on its own, whatever happens to the other pair. Switching parts should update the gate for the part now shown, with a single edit sent for it, and leave the note pair alone. Without this the panel shows wrong state and may send edits nobody asked for.

The gate radios and the Play/Stop buttons all have panSounds as parent. The radios are auto-exclusive by default, and Play/Stop get setAutoExclusive(true). Qt treats every auto-exclusive button under one parent as a single group. So the gate pair and the note pair steal the checked state from each other. The part buttons in BuildPartRow rely on the same parent-wide mechanism and are open to the same trouble if anything else under panMain becomes checkable. The filter-type radios avoid it only because they sit in their own group box.

The parent-based rule is the cause, so I'll stop relying on it and put each set in an explicit exclusive QButtonGroup: part buttons, gate pair, filter types and note pair. That needs a small shared helper in widgets. Buttons that belong to a group follow the group's exclusivity, not their own auto-exclusive flag. That breaks the trick in RefreshSoundPanel, which turns autoExclusive off per button to uncheck all filter types when the type is above 2. With a group, exclusivity has to be relaxed on the group instead. So I'll keep the filter group in a member and add a CheckNone helper. PressLfoButton already does this by hand on lfoButtons_, so it can use the same helper.

The test should select a part and clear the send log, then click On, Off, On. Each click should add exactly one gate edit (0x11) with the right value. After each click only the clicked gate button is checked and the note pair still has one button down. Clicking Play must leave the gate at On. It should then flip the gate through a part change, hihat with record byte 18 at 0 and back to snare. Each switch should send one edit for the new part, and Play should still be checked afterwards.